The tintwork stream header layout exists only as bare byte numbers (0, 1, 2, 8, 12 and so on) scattered through the reader, the writer and the malformed-stream test. Anyone changing or reviewing the format has to rebuild the layout in their head. I want each header field's position named once, in the shared header, and used by reader, writer and tests alike, with the format unchanged.

Today ParseHeader reads h[2], h[3], h[8], h[9..11], h[12] against h[13], and scans zeros from 14 up to kTwStreamHeaderBytes. The writer fills header[0], header[1] and so on in the same raw style. ReaderRefusesMalformedStreams pokes bytes such as 0, 1, 2, 3, 8, 9, 11, 12, 20, 4, 7, 129, 132 and 5. Nothing ties these numbers to each other, so moving a field would require finding every copy by hand. I prefer a single enum of offsets declared next to kTwStreamHeaderBytes over laying a packed struct over the bytes. Indexing a byte array stays explicit about layout and avoids padding questions. The colour-space codes move into the shared colour-space header, so "no space" and the lightness-first check get names too.

In the test, every edit must still hit exactly the byte it hits now, or the cases stop covering the same rejections. I express the outliers relative to named anchors. Byte 20 is kTwHeaderReserved + 6, bytes 5 and 7 are kTwHeaderNodes + 1 and + 3, and 129 and 132 lie past the header, so they become kTwStreamHeaderBytes + 1 and + 4 inside the node data. The test should keep asserting that each single-byte edit makes the reader refuse the stream, now with a label that reads as the field it damages.